The data file tests each build their own temporary folder with a helper that exposes its location as a bare public member. Other test files probably need the same thing, so this scratch-folder handling ends up duplicated and can drift between copies. I want these tests to use one shared scratch-folder helper from the test support code, reaching the folder's path through an accessor rather than a raw field. The tests should check exactly what they check today: replacing an old file, failed writes, size-limit cutoffs and reading missing files.

Right now the write and read tests for the data file construct a `TempFolder`, join `folder.path` with "GearData.dat", and use that path throughout. The failed-write test also chmods `folder.path` to owner read and execute, then calls `access` on it to decide whether to skip when running as root. The size-limit test counts the folder's entries with a `directory_iterator` to show no temporary file is left. The missing-file test hands the folder itself to `readDataFile` to check that a directory also gives `NotOpened`. So the folder object supplies two things: a unique directory that is cleaned up afterwards, and its path.

What I need is a helper that every test file can share. It will live in its own header alongside the existing `DataFileBytes.h` include, with the path hidden behind a `path()` accessor so callers cannot reassign it. Making it a shared helper, rather than moving `TempFolder` into a header unchanged, lets the type own its invariants. Where `TempFolder` itself is defined still needs a look. If it sits in this file or in one of the shared test headers, I have to drop it once nothing uses it, so there are not two helpers doing the same job. Other test files that use it should probably switch over too.

The edge case I care about most is the permissions test. It leaves the folder without write permission, so whichever helper cleans up has to be able to remove the folder and its file afterwards. If the new helper's destructor does not restore write permission before removing things, the test could leave junk behind or report an error on teardown. I want to check that the shared helper handles that, or at least that removal failures are not thrown from a destructor. The `access(...c_str(), W_OK)` call needs `path()` to give back an `fs::path` by value or by reference, and either works with `c_str()`.

The `directory_iterator` count in the size-limit test relies on the scratch folder starting empty apart from the one file the test writes. So the helper must not create any marker or lock files inside the directory, or the expected count of 1 breaks. The same goes for the missing-file test: the folder must exist as a real directory, because passing it to `readDataFile` is meant to hit the directory case.

I am not adding new assertions. Every existing expectation stays the same: the error strings for EACCES and EFBIG, the "old" contents surviving, the default category list, and the empty records and messages. The change only swaps the type and turns field access into `path()` calls. Running these tests, plus any others that move to the shared helper, is enough to confirm nothing changed. I should also check that no stray folders are left in the system temp area after the read-only test.